When a pattern backtracks without end from one position on a page, the whole search gives up at a fixed step limit. Every match after that point is lost, even though only that one start was the problem. A heading that is never closed, followed by a very long line, can also push a normal search past the fixed limit on a long page. I want the bound to apply to each starting position and to grow with the page's length. A start that reaches it should be skipped, and the search should carry on after it. If too many starts have to be skipped, the search should stop, and callers should be able to tell how many starts were skipped and whether the search was stopped.

Today every search shares one static match context whose match limit is kMatchLimit, one million steps. When pcre2 hits that limit, the search ends and keeps only the matches found so far. The limit counts steps for the whole search, not per position. So a single bad start, like "X(?:a+)+b" meeting forty "a"s in the middle of a page, cuts off every later "<two>" or "<three>". The same happens when a pattern like the heading one walks the rest of a long line once: over a page of more than a million characters that honest walk can cost more than a fixed million steps.

I want the bound to belong to one match attempt and to depend on the subject. So stepBound computes baseSteps plus stepsPerByte times the subject's UTF-8 length, in 64-bit arithmetic, clamped to UINT32_MAX so a huge page cannot wrap around. Because the bound now varies per subject, a single static context no longer fits. limitedMatchContext builds one with the computed bound instead. The two numbers live in a RegexLimits value reached through regexLimits(), so a test can lower them.

When an attempt gives up, I record it and move on. The attempt counts as giving up when the return code is MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT; reachedBound gathers those. I bump skippedStarts and resume at the next character, not the next byte. In UTF-8 mode a resume inside a multi-byte character would be wrong, so nextCharacter steps over the whole sequence. I considered just raising the global limit, but that only moves the cliff, and a truly exponential pattern would still burn time. Skipping starts has a cost too. The pattern "(?:a+)+b" explodes at every "a", so a page full of them would make the search pay the bound many times over. After sixteen skipped starts I stop the search and set the cut flag. The Matches struct carries skippedStarts and cut, copy() must keep them, and skippedStarts() and searchCut() expose them.

Compilation gets a compile context that sets the newline to LF only, so "." stops at a line feed and nothing else ends a line. Compiled now also stores the UTF-8 pattern and the options. That is probably so a search can rebuild or re-run the code when JIT is involved, and I still need to check where it is used. Callers in the harvest code may want to report skipped starts, and that needs a look.

Edge cases to cover: the exploding start at the very beginning, in the middle, and at the very end of the subject. A subject where nothing reaches the bound must show zero skipped and no cut. The lazy "<h3(.*?)</h3>" over five thousand trailing "x"s is a good check that ordinary work stays within the bound.

The tests change global limits, so a fixture saves regexLimits() in SetUp and restores it in TearDown. The parameterised cases check the match texts, the skipped count, the cut flag, and that a copy keeps the count. One test builds a page with an unclosed heading followed by 400,000 repetitions of kZhong plus "ab", then a hundred real headings. It checks that all hundred are found with nothing skipped, because the bound grew with the page. The stray heading's first match is expected to run to the first closing tag. A last test sets baseSteps to 1000 and stepsPerByte to 0. It shows that the stray heading is then skipped as one start, the two real headings still come out, and the search is not cut.